The error log and its program-ending path live in the core layer but reach upward. To shut down, they call into the startup code, and they include the combined core commands header. They also ask the OS layer for the temp directory, which means reading TMPDIR every time. Because of this, core cannot be built or reasoned about without the app-level startup code. The error log should stop depending on startup. Other pieces, such as data files that must be written back, should still get their final work done however the program ends. The log path should come from settings read once at startup.

Today EndProgram calls ShutdownRuntime directly, so ErrorLog.cpp has to include core/Startup.h. It also includes core/CoreCommands.h, but what it needs from there is probably only the error side. LogFilePath and PerUserLogPath build on os::TempDirectory(), so the log location depends on the environment at the moment of the call.

I'll turn the dependency around. Core keeps a list of end steps in the runtime, and RunAtEnd registers a step only if it is not already there. That check matters because a FileState can be created again after a state reset, and startup may run again in tests. EndProgram iterates over a copy of rt.endSteps, so a step that registers another step, or one that clears the list during shutdown, does not break the loop. StartRuntime registers ShutdownRuntime, and FileState registers WriteBackDataFiles the first time it is created. The steps run in the order they were registered. Whether that order is right, for example whether file write-back should come before or after shutdown, still needs a look. Once the list exists, the Startup include can go. The CoreCommands include becomes ErrorCommands, and the temp directory comes from Rt().settings.tempDirectory. Startup fills that setting once from TMPDIR, falls back to /tmp, and always ends it with a slash.

Other files need updating too. Includes move to the app/, gl/ and core/ErrorCommands paths, and tests that used os::TempDirectory() switch to the setting. Tests should check three things. A step registered twice runs only once. EndProgram runs ShutdownRuntime and the file write-back. The log path begins with the configured temp directory. Whether the setting is filled before anything logs outside StartRuntime, as in unit tests, should be checked.